The file layer carries conveniences that only repeat other calls. CopyFileOverwriting just calls the platform copy with "replace allowed". ReadFileRange and FileSize each open a file, do one thing and close it, which duplicates the read-handle API. WithoutTrailingSpaces lives outside the platform layer that needs it. The double-byte stepping loop is copied into several path scanners. The contract tests use these wrappers too. Their walker depth-limit tests also compute expected depths by counting backslashes in the case folder's path, which copies the walker's own rule. The goal is one way to do each thing, and tests that pin fixed numbers.

Today the contract tests exercise the wrappers along with the primitives. CopyFileOverwriting forwards straight to platform::CopyOneFile with the last argument false. ReadFileRange and FileSize open and close a file around a single ReadAt or size query. So the copy, held-file, read-only, hidden and ranged-read cases test the same behaviour twice under two names. Once the wrappers go, every such check should call the primitive directly. For copies that means platform::CopyOneFile(source, destination, false). For reads it means OpenForReading, then ReadAt or SizeOfOpenFile, then CloseForReading. The expectations stay as they are: "new" replaces "old", a missing source leaves no destination, and a copy onto "SRC.TTF" leaves src.ttf intact.

The ranged-read test is where the content moves rather than just the names. I fold the whole-file read, the read running past the end ("gh") and the read starting past the end (empty) into the one open handle, next to the existing "cde" and size checks. The checks against missing.bin were only about the path-taking wrappers, so they go with them. In the held-files case, "a read is refused while another program or our exclusive open holds the file" becomes OpenForReading returning nullptr. That is what the sharing refusal looks like at the handle level. The ranged read done while we hold the file ourselves now opens a reader, reads "bc" and closes it before the copy to b.ttf. The trailing-spaces case reads the size of "pad.ttf " through an open handle, so it still shows that the padded name reaches the same file.

The depth-limit tests bother me more. PartsOf counts every backslash in the case folder's absolute path, which is the walker's own counting rule with the double-byte care left out. The expected values therefore move with wherever the case folder happens to live. A case folder whose path holds a 0x5C trail byte would make the helper and the walker disagree for reasons that have nothing to do with the walker. I'd rather make the current folder the case folder with platform::SetCurrentFolder and walk from "." or from the relative kTrail name. Then ".\a" has two parts and ".\a\b" three, and the limits 2, 3 and 4 are plain numbers. The trail-byte test becomes sharper this way. Its subfolder has two parts, and a trail byte misread as a separator would make it three, so a limit of 2 must yield exactly one file. The expected paths become relative (".\top.ttf", kTrail + "\f.ttf"). The limit-0 check still gives only the top file. I still need to check that the case harness restores the current folder afterwards, so later cases do not inherit it.

In the library itself, CopyFileOverwriting and the second WithoutTrailingSpaces go away. The trim moves into the platform files header as an inline function, because the file calls are what drop trailing spaces. The old header keeps a using-declaration, so callers who spell it WithoutTrailingSpaces compile unchanged. ReadFileRange and FileSize leave the header and its implementation. Any remaining caller has to move to the handle API, and that needs a search.

The lead-byte skip is written out by hand in CountPathParts, EndsWithBackslash and InstalledFileName, and I want a single helper for it in the code-page header. It returns 2 for a lead byte that has a byte after it and 1 otherwise, including for a lead byte at the very end, which is what each of those loops does now. The 255-byte cut in InstalledFileName currently steps 2 for any lead byte, even a final one. With the helper, a final lead byte steps 1. That cannot change the result, since the cut runs only on names longer than 255 bytes and stops before their last byte, so I accept it.

The e2e keyboard test matches combo items by a padded-name prefix. It should use the scenario's item matcher instead, so it stops depending on how the label is padded.